Layer quads whose textures have large fully transparent regions are drawn over their whole rectangle on the GL backend. That spends fill rate on pixels the blend leaves untouched. The GL display should skip those transparent areas, with output unchanged pixel for pixel.

The GL display class has no way to tell a caller which texture stage 0 holds. setTexture passes the GL name to m_dev.setStageTexture and forgets the handle. It also has no way to limit draws to a rectangle. To answer getClearRows I need the texture node, so I keep a per-stage handle array, m_ahStageTexture, sized QOR_GL_MAX_STAGES. I reset it to QOR_NULL_TEXTURE in the constructor and update it in setTexture, storing null when the handle does not resolve to a node.

getClearRows is only valid when a zero-alpha texel provably leaves the destination as it is. That requires a blend of srcalpha with invsrcalpha or one, or bothsrcalpha. Stage 0's alpha must come from the texture by select or modulate, and the cascade must stop at stage 1. The texture coordinates must be the vertices' own, untransformed, and the target must be 2D. Even a stale handle could mislead, so I also compare the node's GL name with s0.texture. setClipRect is a plain forward to m_dev.

Both methods override base defaults that report nothing and do nothing. Tests should check that any rejected state returns false, and that banded drawing matches a full draw exactly.